Reading queries on a database connection take only a finished SQL text. Any value a user types, such as a name to look up, has to be spliced into that text by the caller. Quotes, commas and similar characters can then break the statement or change what it means. Statements that change data already accept '?' placeholders with values bound in order. Reading queries need the same thing, both on the connection backends and through the record set and database wrapper that callers use. A typed value must always reach the engine as a value and never as part of the SQL.

In the ODBC backend, the current Query(sql, rows) passes the text through RewriteRightJoins and runs it with SQLExecDirect. It then asks for the column count and describes each column. It restores each column name with ColumnNameAsWritten if the text was rewritten, and it records the base table and column through Attribute. It fetches rows until SQL_NO_DATA. Execute(sql, params) takes a cached handle from Prepared and binds each TDbValue inline in a switch over its kind, filling an indicators vector. Only Execute can bind values. A read query therefore has nowhere to put a parameter except into the SQL text itself.

The connection interface is getting a second pure virtual Query that also takes a vector of TDbValue, so every backend has to implement it. For ODBC I split the existing code into two private static helpers. ReadRows holds the describe-and-fetch loop, including the rewritten flag. Bind holds the per-kind SQLBindParameter switch that Execute already has. The old Query becomes SQLExecDirect followed by ReadRows. Execute becomes Prepared, then Bind, then SQLExecute. The new Query uses a fresh TStatement: it runs SQLPrepare on the rewritten text with its explicit length, then Bind, SQLExecute and ReadRows. I could route reads through the Prepared cache the way Execute does. But that cache is keyed on the text Execute receives, and a read leaves an open cursor on the handle. A short-lived statement that frees itself matches what the unparameterized read already does, and it is simpler to reason about.

Lifetimes need care. SQLBindParameter keeps pointers to the indicators and to the values inside params until the statement runs. So the indicators vector is declared in Query before Bind, with one entry per parameter, and it outlives SQLExecute. The params are held by const reference for the whole call. The existing binding rules carry over unchanged. NULL binds as a one-wide VARCHAR with SQL_NULL_DATA. Empty text gets a column size of 1. Integers and reals bind as SBIGINT and DOUBLE. SQLExecute returning SQL_NO_DATA is tolerated just as SQLExecDirect's is, and a zero-width result still returns before fetching. I still need to check whether RewriteRightJoins can reorder join operands so that '?' markers end up in a different order than the caller wrote them. If it can, the bound values would land on the wrong markers.

Other pieces follow from this. The SQLite backend needs the same treatment: its step-and-read loop becomes a shared ReadRows, and its binding switch becomes a shared Bind. TRecordSet gains an Open that takes params, and when the vector is empty it calls the plain Query so existing callers behave exactly as before. The record set header needs <vector> and a forward declaration of TDbValue. TBasedatos_RACE::creadata_query gets an overload that takes params, and the old signature forwards to it with an empty vector.

The rest is formatting. A couple of over-wrapped lines in the cell container and in HasField are joined, and the long SQLExecDirect call is reflowed. None of this changes behaviour.

Tests should show that a parameterized read returns the same rows and column names as the equivalent literal query. A text parameter containing quotes, commas or SQL keywords must come back as a plain value and match rows literally. NULL, integer, real and empty-text parameters should each bind and compare correctly. A parameterized query with a RIGHT JOIN should still report the column names as written. Execute, now sharing Bind, should still report the same changed-row counts as before. An empty params vector through TRecordSet::Open should take the old path.